BuildGeometry takes its ShapeData by value and moves the style sets out of it. A caller that still needs its ShapeData afterwards has to copy the whole thing up front. The function should accept the data without taking ownership, leaving the caller's data intact.

Right now BuildGeometry(ShapeData data) receives a full copy of the input unless the caller moves into it. It then moves data.styleSets into geometry.styleSets, and if that list is empty it appends a default style set. The rest of the body only reads from data, for example data.nonZeroWinding. So styleSets is the only thing that actually needs ownership. I want the parameter to be const ShapeData& and the style sets copied. That costs one copy of styleSets, where today every caller that keeps its data copies the entire ShapeData. The empty-list fallback still works because it acts on geometry's copy, not on the caller's data.

The declaration in the header has to change to match. Any call site that does std::move into BuildGeometry should probably drop the move. A test should build geometry from one ShapeData twice and check that the styleSets of both results are equal and the input is unchanged. It should also check that an empty styleSets still produces one default entry. In FilledArea I am also adding a comment explaining why the first fill is handled separately: joining paths is costly, and most masks have only one fill.